The amount field (Text3) on the frmYgaddorout, frmYghospital and frmYgothercost forms turns away numbers that are too large or too wide to store with the generic message "只能輸入數字!". That tells the user nothing about what is wrong, since the input is a number. These forms should say why: "數字太大,最多只能輸入14個字元!" when the number is too big, and "小數位數太多,最多只能輸入14個字元!" when there are too many decimal places. frmxensat's day-count field keeps its current message.

Today the refusal table in RegisterFormTest has a catch-all row with an empty form filter. It feeds "1e308" into Text3 on every form and expects "只能輸入數字!". A second row, for frmYghospital and frmYgothercost only, expects the same message for "999999999999999". So one message covers two unlike causes: input that is not a number, and a number the field cannot keep or print. For an amount field that reads as wrong. I want the amount forms to tell the user about the 14-character limit, with one message for size and one for decimal places.

I am splitting the catch-all row rather than keeping one message everywhere. frmxensat's Text3 is a day count, so "1e308" still gets "只能輸入數字!" there. The three amount forms get the too-big message. For frmYghospital and frmYgothercost, "-9999999999.999" should get the decimal-places message. That input is 15 characters counting the sign and point, so the test pins down that the check counts sign and point toward the limit. The 15-digit case goes away in favour of that one. Whether frmYgaddorout accepts long decimals is a separate question I still need to look into. The amount-field validation on these forms has to emit the new messages and keep focus on Text3, which the test checks.